Today, who is logged in is held only in server memory, and any request that names an existing user is accepted, whether or not that user ever logged in from that peer. Logins should persist in storage, keyed by user and peer. Requests without a live session for that pair should be refused.

Right now SessionTable keeps a mutex-guarded map in memory, from user to address to login time. The dispatcher's gate only checks that the session name is a row in the users table. So the session list is lost on restart, and a logoff never actually blocks anyone. I want sessions stored as their own table so the dispatcher can ask whether this user has a session from this peer. For that, the schema needs a "sessions" definition built from SessionRecord, keyed on User and Peer, and it has to appear in all() so the storage layer creates it along with the others.

A composite key fits because a module that logs in again from the same peer should bump a Logins counter, not add a second row. One logoff removes the row whatever the count is. Tests should pin down that the table is created, that a repeat login keeps a single row, that logoff ends the session, and that a call from another peer is refused.